The unattended backup reads every table one after another on a single connection, so large databases take a long time. Scheduled runs should be able to spread tables over several connections that share one snapshot. Each table still has to get a correct manifest entry: size, SHA-256, row count and digest.

Today the recorder's TableWritten takes only the table and its path. It reads the finished file back with FileSha256 to get the size and hash. It takes rows, digest, time zone and character set from its own member digest_, which the single-connection writer feeds, and then resets that digest. A run on several connections has one digest per table worker, so the shared digest_ cannot describe those tables. The worker may also have hashed the file already.

I'll add an overload that takes the table's own ContentDigest and, optionally, a sha256 pointer and a size. When the pointer is set, those values are used as they are. Otherwise the file is read back as before, and that path still throws if the read fails. The old two-argument form becomes a wrapper: it passes digest_ and resets it afterwards, so the single-connection path is unchanged.

I'm keeping the pointer form instead of adding a separate boolean, because a null pointer already says "no hash supplied". Tests should pin three things: a supplied hash and size are recorded without touching the file, a missing file still throws when no hash is given, and digest_ is reset only on the legacy path.